Our library loader only accepts a whole-number version, so it cannot load a shared library whose file name carries a minor version, such as "1.5". We need to be able to load such libraries too, with the same error reporting as today when loading fails.

Today TBiblioteca takes a name, an int version and a label. It builds its QLibrary from the name and version. In the constructor body it calls FLibrary.load() and throws EBrimlowError with the label and the library's error string if that fails. An int version can't express something like "1.5". QLibrary also has a constructor that takes the version as a QString, so the simplest fix is a second TBiblioteca constructor taking a QString version that passes it straight through.

I don't want to copy the load-and-throw body into both constructors. So I'll move it into a private Carrega method that both call after setting up their members. The int constructor keeps its behaviour and its callers stay as they are. Whichever library needs the minor version still has to be switched to the new constructor; I need to find that call site. A test should check that a string version loads, and that a failed load still throws naming the label.